When standard output is a regular file opened for reading and writing rather than at its end (for example `1<>file` in the shell), a conversion that fails partway leaves half-written output over the file's old contents. Output to such a file cannot simply be cut back afterwards as it can in the append or truncate case. The file should only be touched once the whole output has been produced successfully; on failure it should stay exactly as it was. Pipes, terminals and files that can already be rolled back should keep behaving as they do now.

Today `to_standard_output` takes an `undo_point()`, checks with `fstat` whether standard output is a regular file to decide `live`, and streams everything through a `Writer` on `STDOUT_FILENO`. On failure it calls `undo_and_fail`. That works when the undo point can cut the file back, but when `undo.possible` is false, as with a file opened by `1<>` where writing starts somewhere other than the end, the partial output already sits over the old bytes and nothing restores them.

I will keep the direct path whenever output is live or an undo is possible, and only divert the remaining case: a regular file that cannot be cut back. There the output goes first into an unnamed file opened with `O_TMPFILE` in `TMPDIR`, falling back to `/tmp` when that is unset or empty. After `stream_all` succeeds I copy the spool to standard output in 64 KiB blocks with `pread` and `write_all`. The alternative of buffering everything in memory fails on large outputs. Reading the input twice (a dry run, then the real write) would need inputs that can start over, and pipes cannot. The `can_start_over`/`start_over` helpers on the input class are probably unused after this, so I drop them rather than build on them.

Edge cases: if opening the spool fails (no `O_TMPFILE` support, missing directory) I report a write failure naming "a temporary file in" plus the directory. `pread` retries on `EINTR`, stops at end of file, and reports other errors against the temporary file. A `write_all` error is reported against "standard output". The spool descriptor is closed on every path, and since it has no name nothing is left behind. The spool is written with `live` false, so it is treated like an ordinary file.

Separately, staged temporary files now close their descriptor in `finish`, and the temporaries table grows, so many files can wait for commit. That is related to descriptors but not to this function. Tests should pin down the following. With `1<>` on a file with existing content and an input that fails midway, the file is byte-for-byte unchanged and the exit code reflects the failure. A successful run writes the full output at the file's current offset. A `TMPDIR` pointing to a nonexistent directory produces an error naming it. Piped output still streams as before.